The diagnostics log works out for itself which process it belongs to. Nothing in its construction says whose log it is, so the rank that decides the per-process file (Tavro_Diag_0.xml for the first process) is hidden state the caller cannot see or control. This makes the log awkward to build in isolation, especially in unit tests. The owning process should be stated explicitly wherever a log is created, the test suites included, so that which file a log writes to is plain at the call site and can be predicted in tests.

Every test that needs a DiagnosticsLog builds one from two arguments: a file name (often empty, or "Tavro_Diag.xml") and a number that is 4 almost everywhere and 5 in one grid-file fixture. Several fixtures later read back "Tavro_Diag_0.xml", so the log evidently adds a process suffix to the name. That suffix comes from somewhere the constructor does not show. Probably the log asks the parallel runtime for the current rank on its own. That ties a plain logging object to global communicator state and hides an input that decides where output goes.

I want the constructor to take the owning process as a third argument. I considered two alternatives. One is a default argument, which would leave every existing call compiling and keep the hidden lookup as the fallback. The other is a setter called after construction. I reject both. A default hides the dependency exactly where it matters. A setter leaves a window in which the log exists without knowing its file. If the argument is required, the compiler finds every construction site for me, and none can be missed.

For tests, the obvious value is the rank of the running test process. I will pass it through one helper, test::ThisProcess(), rather than writing a literal 0 or calling the runtime directly in each fixture. Some suites decompose rasters across several processes. There each process has to keep its own diagnostics file, and a literal 0 would make them collide. A single helper also leaves one place to change if the test harness ever fakes ranks. I still need to check how the helper gets the rank, and that it gives 0 when tests run on one process, because the fixtures that read "Tavro_Diag_0.xml" rely on that name.

The edit is mechanical but wide. In this decomposition test file it covers the tag-bound tests, the ThreeProcessRaster fixture member, the halo and single-owner tests, the parameterised nodata cases and the ragged-row test. All of them use an empty file name and 4, and only the new argument is added. Across the other suites the same third argument goes onto fixture members named log or log_ and onto the SetupRun struct. In each case the existing file name and number stay as they are, including the 5 in the grid-file fixture. Production call sites also have to supply the rank. I still need to check those wherever the log is created at start-up.

There are some edge cases. Members declared like log_{...} are initialised in declaration order, and later members such as Grid, ControlFileReader, modelobject and GridFileContext take log_ by reference. Adding an argument does not change that order, but the helper must be callable during member initialisation, before any test body runs. Tests with an empty file name presumably write no file at all. They still need a rank, and passing the real one costs nothing.

Behaviour should not change for any test, so the existing assertions are the main check. These are the exit codes from CheckMessageTagBound (32767 accepted and 32768 refused against a bound of 32767; 102 processes refused and 101 accepted against 100), the halo lists and the contents of the diagnostics files read back as "Tavro_Diag_0.xml". I would also like one focused test showing that a log built for a given process writes to the file with that process's suffix.